Re-exporting a project into the folder of an earlier export leaves stale files behind. When a card, design, blueprint or function has been deleted or renamed since the last export, its old markdown and JSON files stay in the export tree. A later import then brings those items back. A full export into an existing folder should leave only what the current project contains, plus any files no export wrote, so that an import reflects the project as it is now.

Today each section writer takes a root path and calls write_text_file and write_json_file directly. write_cards_section builds root/cards/<kind folder> and writes one .md per card. write_designs_section writes a .md and a .json per design under root/designs. Nothing records which files this run produced, so nothing can tell a fresh file from a leftover. I could wipe the item folders before writing, but that would also delete files the user added by hand, and the rule I want is that files no export wrote stay. So the writers need to go through one object that owns the root, records every path it writes, and at the end removes earlier export files in the item folders that this run did not write, along with folders that end up empty. That object is ExportOutput.

In this file the change is mechanical. Both section functions take ExportOutput& out and use out.root() in place of root. Every write_text_file and write_json_file call becomes out.write_text or out.write_json, so the path is recorded. If I miss a single call, a file from this run looks stale and gets deleted, so I have to check every writer. That includes the blueprint, dependency map, snapshot and C++ sections, and write_project_export has to call remove_earlier_files after all of them. create_folder stays as it is. Tests should pin down three things: a deleted card's file disappears on re-export, a renamed design's old .md and .json go, and a hand-added file in the same folder survives.